The bridge mode exists twice. The panel header has its own enum, BridgeModeKind, and the shared state stores the mode as a bare int, so code keeps casting between the two. The same goes for the UI language, also an int, where any nonzero value means English. The panel should use one typed bridge mode throughout. That way a stray number cannot slip in, and the tests can say what they mean.

At present the panel header declares BridgeModeKind { Lcr = 0, Dcr = 1, Eca = 2 }. StateRecord::bridgeMode is an int. SetBridgeMode casts the enum to an index, stores it, and uses it to index kModeBadge. ReadFunction compares state.bridgeMode against a static_cast of BridgeModeKind::Lcr. The tests assert 0, 1 and 2. The state record probably gains a BridgeMode enum, and UiLanguage probably becomes an enum too. So I drop the panel's private enum and use BridgeMode everywhere: the ReadBackSettings mode checks, cb9Change, ParameterKey, ShowFunction, and the BadgeMode and SetBridgeMode signatures.

The badge lookup still indexes kModeBadge by number. I add a ModeBadgeText(BridgeMode) helper in the main-text header, which now includes state_record.h, so that SetBridgeMode no longer casts. BadgeMode still loops over three badges and casts the found index. This relies on the enum order matching the array order, Lcr, Dcr, Eca, which I need to keep. The tests should compare bridgeMode against the named values and set uiLanguage through the named values. The old "7 is English" case goes away, because an enum does not take arbitrary numbers without a cast.